A session's constructor accepts a bare channel pointer and silently turns it into an ownership hand-over. If that raw pointer still sits in an owning handle, the channel is freed twice. Handing over a raw channel should have to be written out at every call site. Passing an owning handle should keep working unmarked.

CChannelHandOver converts implicitly from both a raw CChannel* and a std::unique_ptr<CChannel>&. So any session constructor taking it also accepts a bare pointer, and nothing at the call site marks that ownership is being handed over. Suppose someone passes holder.get() by mistake instead of the holder. The session takes the channel and frees it with itself, and the handle frees it again. I am making the raw-pointer constructor explicit and leaving the handle constructor implicit. The alternative is dropping raw pointers entirely, but that would force every test and helper to wrap channels in unique_ptr, which is more churn than naming the hand-over.

Every place that passes a raw channel stops compiling and has to be updated. That includes this CNsSession constructor, which forwards its CChannel* to CSession and now has to wrap it in CChannelHandOver explicitly. The test harnesses and session tests need the same wrapping. A test could pin this down with std::is_convertible: a CChannel* should no longer convert to CChannelHandOver, while a std::unique_ptr<CChannel>& still should.